When a user presses Stop during a clone transfer with a radio that has gone silent, the transfer does not stop promptly. Each pending read or write on the serial port waits out its full time-out first, and a write with no budget can wait indefinitely. This happens in the browser build as well as on POSIX. A Stop should take no more than about 0.2 s. The radio must not be left mid-block: if it is already answering, the block in hand should still finish, but a silent wait should end almost at once, with reads returning short and writes failing.

Today the browser port's `write` works out a budget from `writeTotalMultiplier` and `writeTotalConstant`. It passes that budget to `qm314_line_write`, or -1 when the budget is zero or less, and in that case the write has no limit at all. `read` loops on `qm314_line_wait`. The deadline for each wait is the total deadline, tightened by the interval time-out once a byte has come. A time-out returns true with a short count. Nothing in either path consults whether the user has cancelled, so a Stop only takes effect when the transfer code regains control after the whole time-out.

The base class now offers `setCancelTest`, and the transfer installs it with `observer_.cancelRequested()`. The POSIX port already honours it, so the browser port has to match. I keep a `cancelTest_` and a latched `cancelDeadline_`. `cancelDeadline()` asks the test only until it first says yes. From then on it returns the moment of that first yes plus `kCancelGraceMs`, and every later wait is capped there. The grace, rather than an immediate abort, lets a radio that is acknowledging finish the block in hand. A small `Earlier` helper combines two deadlines where below zero means none. It also replaces the hand-written min in the interval code.

The write is a single call into the line with one wait. So I compute the absolute deadline before the call. If that deadline has already passed, I return false without writing. For reads, the line wait cannot poll the test by itself. Until the test has fired, I cap each wait at `kCancelLookMs` and treat a time-out on such a slice as a reason to loop again, not as the real time-out. The loop then recomputes the deadlines and asks the test again. A real time-out, one not caused by slicing, still returns true with a short count. Lost-line handling is unchanged.

Some edge cases need care. `setCancelTest` must reset the latch, or a new test would inherit a past cancel. Once the test has said yes, slicing stops and the wait runs straight to the grace deadline. The write path is not sliced, so a cancel that arrives during an unlimited write is not noticed until the next call. That matches the single-call nature of the line write, but it is worth a look. Callers still need to turn a short read or failed write into `Step::Cancelled`, and the transfer code does that. A browser test could mirror the POSIX one. It would check that a byte arriving 20 ms after the cancel is still read, and that a silent read ends well within 200 ms with got zero.